Today a socket that has to wait for a place in the receiver does nothing with its data until it gets one, so a short one-message push can sit in the waiting room behind long-lived connections. Every accepted socket should read its first message as it arrives and hand it on as soon as it is whole, whether it waits or holds a place. One-message connections then close. Kept-open ones read further only once placed. First messages from one address must still be handed on in the order their sockets were accepted, so that a machine's data arrives in the order it sent it.

Right now a Connection only exists at a place. The constructor sets m_takenInAt, heldMs counts from it, and readTurn frames and hands on whatever comes. The bound is one message per turn for a one-message connection and c_messagesPerTurn for a kept-open one. messageComplete passes each message straight to m_owner.handOn, and at a stop handOnAtStop drains through drainAtStop against the StopAccount. Nothing lets a connection read while it waits, and nothing holds back a message that is complete.

Once waiting sockets are allowed to read, ordering becomes the real problem. Two sockets from the same machine can finish their first messages out of accept order. If both hand on at once, the later data overtakes the earlier. I want the Connection to ask its owner when its first message is whole, through holdFirst. If the answer is yes, it keeps the parsed map in m_heldFirst and sets m_holding. Later, releaseFirst lets the next turn deliver it and report back through firstHandedOn. Deciding the order belongs to the owner, which can see all of an address's sockets. The Connection only needs to be able to pause. I prefer this to reordering in the owner after delivery, because handOn already has side effects by then. I also prefer it to buffering raw bytes per address, because that would duplicate the splitter's work.

For this to hold, nothing may pass the first message. So the per-turn bound has to be 1 until a message has completed, even on kept-open connections. The one-message mode must not drop what follows while the first is held. Its dropAfterFirst check therefore has to wait until m_holding is false, and I repeat it at the start of readTurn after a release. I need an explicit State with four values: Waiting, Placed, Closing and Closed. The constructor takes it, defaulting to Placed, and takePlace moves a waiting socket to Placed and resets m_placedAt. This keeps heldMs meaning "since it took its place", while m_acceptedAt records when it came. paused() covers two cases: a held first, and a kept-open waiting connection that already has a message. When paused, readTurn stops early.

The awkward edge is a paused connection whose peer has gone. A paused socket must still notice that. So waitPaused reads a single byte when nothing is buffered. If that read is empty and the socket is at its end, the connection closes. Otherwise the byte stays in m_unframed for later, and the socket is watched only if nothing came. The closing paths need care too. closeGracefully schedules a turn so a waiting socket reads what its peer sent meanwhile. finishNow releases a held first so it is not lost. A new finishAtOnce drains without a StopAccount, bounded by m_readLimit or what the system holds now. drainAtStop therefore becomes drainNow with an optional account. That function also delivers a held first and counts bytes after the first for one-message connections. m_atOnce makes messageComplete skip the hold logic while draining. The m_bytesRead counter is probably wanted by the owner's accounting.

Other things must change with this. The header needs the new Owner hooks and the state accessors. The owner has to implement holdFirst and firstHandedOn and create room sockets as Connections in the Waiting state. The rule comment next to the constants has to describe the room and the ordering. The places logic probably also needs a look so that it counts only connections in the Placed state.

Tests should pin these down:
- Two sockets from one address whose firsts complete in reverse order are still handed on in accept order.
- A one-message socket in the room delivers and closes without ever getting a place.
- A kept-open waiting socket hands on exactly one message and then stays paused until takePlace.
- A paused socket whose peer disconnects is closed.
- A held first is still delivered through finishNow, a stop with an account, and finishAtOnce.